Turning on the "velkor" logging category to see what went wrong floods the output with hex dumps of every sent and received frame. These dumps come out at info or warning level. Anyone running with "velkor.warning=true" should see only real problems, and frame dumps should print only when debug lines are on.

Today `LogUtils16` has only `enabled()`, which is true when debug, info or warning output is on for the category. So the frame dumps in `SocketVelkorManger` and `MessagePack::sendSceneData` are built whenever any level prints. They are then emitted as `console`, `i` or even `w`. `_logReceive` in particular prints each received header other than meter frames as a warning. That means a warning-only rule still shows received traffic and pays for the hex formatting.

I'll add an overload `enabled(Level)` that maps Debug and Info to the matching category checks and maps Warning and Error both to `isWarningEnabled()`. The catch-all `enabled()` stays for other callers. The dump sites then gate on Debug and log through `d`, including the package-count lines in `onData16` and `_logSend`. I'll note in the header comment that frame dumps are debug lines. A test should enable only the warning level and check that `enabled(Level::Debug)` is false while `enabled()` is still true. It should also check that `enabled(Level::Error)` follows the warning setting.